The product-info page shows and locks values even when the settings file refuses them. When the file cannot be written, a typed serial or chip number still appears in its row and the row locks. That leaves the device showing a number it never stored, and the number cannot be corrected later. A refused date is shown the same way. Each row should show only what the file actually holds. A number the file did not take should leave its row editable, so the next try can succeed once the file is writable again.

Today `ProductInfoWidget::write` opens the settings with QSettings, syncs, and only logs a warning on failure. Every caller updates the row text and `m_values` first or regardless of the result. For producer and type, `slot_setEdit` sets the text and then writes. For the date, `slot_showEdit` checks the format, shows the value, then writes. `storeLocked` sets the row, stores the value, sets `*lock = 1`, and then makes two separate writes: the lock key, then the value key. So a failed file leaves the UI out of step with disk. If the lock write succeeded and the value write failed, the file would hold a lock with the old number, which freezes the wrong number for good.

I'll make `write` return a bool and gate the display on it. Producer/type and date only take the new text when the write succeeds; on failure the date row restores `m_values`. In `storeLocked` I'll put the lock and the number into one QSettings pass with a single sync, so they land together. On error it restores the shown text and leaves `*lock` untouched.

The test needs an unwritable file that does not depend on permissions, since root ignores them. I'll remove Parameter/Setting and create a directory in its place. With that in place, typing a serial must leave the old 2012010001 in the row and typing a date must keep 2012-12-25. After removing the folder, the same serial must store, show, and set IsSnChgAble to 1.